When the span tracker turns Open and Close records into spans, it keeps only the scope's name and gives no way to tell what opened it. A workflow's root, a step inside it, an architect's or developer's actor scope and a plain call all look the same. Readers of the exported spans want each scope labelled with what opened it. Where the log shows too few columns to tell, the label should be left unknown rather than guessed.

Today a Record carries seq, span_id, parent_span_id, scope_name and the elapsed time. The tracker fills these mutable fields as the record passes through, and clear() resets them. Nothing says what opened a scope. I'll add a small enum in this header covering unknown, root, step, architect, developer, actor and call, plus a mutable scope_kind field that defaults to unknown. clear() has to reset it, and a scope_kind_name function gives the writers a stable lowercase word, with "" for unknown so an empty column stays empty. I keep actor as a separate value instead of forcing a choice, because a log on a thread without a context can show that an actor scope opened while showing no actor column, so it cannot tell architect from developer. The kind is decided in the tracker from the record's names, counters and text, and not stored by the readers.

Edge cases: a "name#id" text with no workflow columns shown is a root at depth 0 with a counter, otherwise a step. Actor columns that have text rule out an actor scope. In XML, every column of a thread with a context is shown, which separates call from actor. The test script's Noted helper should stamp the expected kind on each Open and Close it states, with call as the default. A test should pin down root against step, architect against developer, and call, and check that Close records carry the same kind as their Open. The writers probably need a new column for the kind.